The app's event payloads and bridge replies name nlohmann::json directly. Several headers pull in the third-party JSON header themselves and hard-wire that library's type into their public signatures. These payload types, such as SignedIn and SignInFailed, should use the framework's own JSON type. Then the codebase depends on one project-owned name instead of the vendor library.

This header includes nlohmann/json.hpp directly. It declares to_json overloads for SignedIn and SignInFailed that take nlohmann::json&. The other modules follow the same pattern: the to_json for OpenPath and Clicked, and the bridge's reply alias. Every consumer is therefore tied to the vendor header and its spelling. I want a single project-owned alias, desk::json, included from desk/core/json.hpp, and all signatures and construction sites written against it. It is probably an alias for nlohmann::json, so to_json should still be found by ADL and serialization should not change. I still need to check that in desk/core/json.hpp.

A wrapper class is an option, but it would mean reworking every call site. An alias keeps braced-init construction like desk::json{{"to", payload.to}} working unchanged. Every definition has to switch together with its declaration, or the overloads stop matching. That covers the auth .cpp, the open-path and notification modules, and the reply alias. Any remaining direct nlohmann include still needs a look. A test should pin the emitted objects: {"to": ...}, {"message": ...}, and Clicked's url being null when it is absent.